When evaluating several slips in the multi-slip evaluation window, the file dialog always opens in the default slip folder. A user who keeps slips elsewhere has to navigate there again each time. The dialog should be able to start in a folder the caller supplies, and the folder the slips were last taken from should be reported so it can be remembered for next time.

Today TFScheine::scheineWaehlen takes no argument and always passes scheinOrdner_ as the start folder to umgebung_.dialoge.mehrereOeffnen. auswerten only starts the background evaluation of the chosen files and says nothing about where they came from. So nothing can steer the dialog to a different start folder, and nothing can remember the folder the user actually picked.

I'll give scheineWaehlen a folder parameter and fall back to scheinOrdner_ when it is empty. That keeps the button click, which calls it with no folder, behaving as before. The header needs a default value, probably an empty QString, and still needs checking. For the other direction, I'll emit a new ordnerVerwendet signal from auswerten, not from scheineWaehlen. That way files handed to auswerten directly are reported too. I take the absolute path of the first file's folder via QFileInfo and emit only when the list is non-empty. The signal has to be declared in the header, and someone still has to connect it and store the folder. A test should check that an empty folder falls back to scheinOrdner_, that a given folder reaches the dialog, and that auswerten emits the first file's directory.